The file menu's popup paints its colours from a style sheet made for the default light palette. On a desktop with a dark or otherwise different colour scheme it stays light: its panels and text clash with the rest of the window, and some text can be hard to read. It also stays that way when the user switches the desktop scheme while the program is running. The file menu should take its colours from the desktop's palette, both when it opens and after any later scheme change. On the default light palette it should look exactly as it does now.

At present the constructor calls ui->setupUi(this), which installs the designer's style sheet, and nothing changes it afterwards. That sheet uses fixed colours picked for the default light palette, so any other scheme gets those same colours. The ribbon page's scroll arrows and the main window are being adapted through RibbonPalette, and the file menu should follow the same approach. Right after setupUi I keep the designed sheet in m_DesignedStyleSheet. Then I run it through RibbonPalette::adaptStyleSheet against QGuiApplication::palette(). When RibbonPalette::isDesignPalette says the palette is the design one and the sheet is still the designed one, I leave it alone. I record the palette I adapted to in m_Scheme and set m_SchemeApplied.

The hard part is scheme changes at runtime. Setting a style sheet changes the widget's palette, and that fires PaletteChange, so applyPaletteColours has to return early when the application palette equals m_Scheme. Otherwise it would loop. I also must not restyle from inside changeEvent while Qt is still sending the new palette to the child widgets. So on PaletteChange or ApplicationPaletteChange I only schedule the work with a zero-delay QTimer::singleShot tied to this, and guard it with m_SchemePending so a burst of events produces one reapplication. When I replace the sheet, I clear it first with an empty string. A child that is not yet polished can otherwise keep rules it read from the old sheet.

Several things need a look alongside this. The header needs the new members and the changeEvent override. The header need not include QPalette, which QWidget's header already brings in. The main window gets the same pattern. The ribbon page's arrows need their icon and sheet rebuilt. A test should check these points:
- On the design palette the sheet is left exactly as designed.
- With a dark application palette, the sheet's colours differ from the designed ones.
- After switching back, the designed result is restored.
- Repeated palette events produce only one deferred reapplication and no recursion.